Building thumbnails of local JPEG photos has two problems. First, the whole file is read into memory before decoding, so every multi-megabyte photo costs a buffer of its full size even though only a small thumbnail comes out. Second, a JPEG decoded at a reduced scale has a last column and row that are only partly photo, and the rest is padding. The scaler stretches the picture over that padding, and when the photo is turned upright it can shift it. We want local photos decoded without holding the whole file, and scaled thumbnails that are neither stretched nor shifted. Anyone estimating decoder memory should use the same rule for picking the scale.

Right now DecodeImageDataCovering takes an in-memory buffer. The thumbnail path reads the whole local file with ReadFileBytes before handing it over. The decoder picks a DCT reduction of 8, 4, 2 or 1 through a private helper whose output size rounds up. The caller gets only the decoded picture and the full size, so it scales the whole decoded picture to the thumbnail. Because of the rounding up, the scaled output's last pixel column and row stand for only a fraction of a source pixel plus padding. Mapping the target onto all of it stretches the photo slightly. When the orientation flips or rotates the picture, that padding ends up on the left or top and the photo moves.

I'll add a file-based entry point, DecodeImageFileCovering. It feeds libjpeg through a custom source manager with a fixed read window. A read that returns no bytes gets an end marker, the way libjpeg's own file source handles it. I prefer this to mmap or jpeg_stdio_src because it keeps memory bounded and gives me control over EINTR and over truncation. Other formats are still read whole. Both entry points gain an optional PictureRegion output. It gives the fractional rectangle of real photo in the returned picture's pixels, after orientation. Callers that pass nothing behave as before.

I'll make the scale rule public as JpegEighthsCovering and JpegScaledSide, in eighths from 1 to 8 rather than a power-of-two denominator. This gives the decoder and any memory estimator one rule; whether they must agree exactly still needs a look. A cover with a non-positive side means 8. The thumbnail code has to switch to LocalPhotoFile plus the file decode, and the scaler has to map onto the region. Tests should check the scale chosen at boundary sizes, the rounded-up sides, the region offsets for each of orientations 1–8, and that a truncated file still decodes.